Several MPI test sources each define their own file-local grid-size constants under the same short names, such as kRows, with different values. When these test files are compiled together in one translation unit, the anonymous-namespace definitions clash and the build fails. The meteorological interpolation test is one of them: its nine-row basin constant collides with the row counts in the other tests. Each file's constants should have names that cannot collide, so the tests build together. Every test should keep its grid sizes and expected results exactly as they are.

The interpolation test describes its basin with four file-scope values inside an anonymous namespace: kRows set to 9, kCols set to 6, and the station coordinate arrays kSx and kSy. The helpers FirstRow and LastRow split the nine rows across processes from test::Rank and test::Size. The YearOfStations and WholeBasin fixtures build their MeteoTest from these sizes. The tests then index results with them, build reference vectors over them, and use kRows to pick out the bottom row, which holds the nodata unit in the response-unit test.

The trouble is the name rather than the value. The region-setup test also defines a kRows, set to 6. The standard-output test defines one set to 11, along with a short nodata constant N. An anonymous namespace only keeps names private to a translation unit. If the build merges several of these sources into one unit, which is probably what a grouped or unity build of the MPI tests does, the definitions land in the same namespace and redefine each other. That is a hard compile error, even if the types and values happened to line up.

I could wrap each test in its own named namespace, or tell the build to keep these files apart. Both fix the symptom. The first means a second namespace level in every file. The second gives up the grouped build and hides the problem for the next file that gets added. Renaming the clashing constants with a suffix that names the test is the smallest change. It reads plainly at each use, and the other affected tests take the same approach: kRowsRegionSetup, kColsRadiationCorrection, kRowsStandardOutput and kNodataStandardOutput. Here that means kRowsMeteoInterpolator.

I only rename kRows in this file. kCols, kSx and kSy stay as they are, matching how the sibling files rename only the names that collide in their grouping. Whether kCols can stay as it is depends on which files actually end up together. Both this file and the standard-output test keep a kCols with different values, 6 and 8, so the build grouping still needs a look to confirm they never share a unit. The renaming has to reach every use, or an old reference will quietly pick up another file's kRows once they are merged. That covers the fixture constructors, FirstRow and LastRow, the reference loop over whole.setup_, the flat index in the grid comparison, and the GridMatrix bounds. It also covers the nodata condition on the last row and the Expected call for the master value. The longer name pushes several lines past the length limit, so the flat-index expression, the master Expected call and the mismatch comparison get rewrapped with no change in meaning.

There is no behavioural edge case, because the value stays 9 everywhere. What matters is that the index arithmetic keeps the same shape. In the grid comparison, the step times rows times columns offset plus the row-and-column term has to index the reference vector exactly as before, or reference.at would throw or compare the wrong cells. The same goes for the bottom-row test that places nodata at row 9, column 1.

No new test is needed. The proof is that the grouped MPI test build compiles with all these files in one unit. After that, GridsEqualThePlainFormulaOrTheWholeBasinOnEveryProcess and ResponseUnitsTakeTheirMastersValueFromAnyProcess should pass unchanged, including the two-step count, on one process and on several.